The sign-in callback server reads one connection at a time. A single idle or slow client can therefore hold up the browser's real callback until its read budget runs out, and with enough of them the whole wait expires. Connections should be served side by side, with a cap on how many are kept open. Only a complete request line should count as the callback.

Today the server accepts a connection and reads it to completion before it accepts the next one. It reads until it sees CR LF, hits 8,192 bytes, the peer closes, or the per-connection budget runs out. Whatever came in is then parsed. One silent peer can therefore stall everything for the full read_budget. If the budget is longer than the wait, one idle peer alone uses up the wait. A truncated line is also parsed, so a cut-off query such as "code=SEC" could be accepted as the code.

I'll keep a set of connections with a deadline for each and read whatever has arrived without blocking. CallbackServerLimits gets max_connections, defaulting to 32. When it is exceeded, the oldest connection is dropped. pause now caps how long the loop goes between looks at the cancel flag. A request is looked at only if its first line ends in CR LF within callback_request_limit bytes. A bare LF, a line past the limit, a close, or an expired budget all get the 404 answer. I also need to update the header comment.

The tests should cover several things. Many idle or half-sent connections must not block a real callback. With a cap of 4, the first of five connections is closed while the others stay open. The limit needs checks for a line ending exactly at 8,192 bytes, one ending past it, and a bare LF.